The simulated unit used by the tests is started by hand-written posix_spawn code buried in one test fixture. That code pipes the child's output, reads its first line, and sends SIGTERM and waits on shutdown. It exists because QProcess starts children in a way ThreadSanitizer cannot follow. More tests now need to run a child program and read what it prints, for example to exercise a command-line front end. Each of them should get the same ThreadSanitizer-friendly start, output reading and shutdown without repeating this low-level code. The simulated unit's behaviour must stay the same.

Right now the SimulatedUnit constructor does everything itself. It builds argv from TAVOLUX_UNITSIM, the caller's options, and --link and --log with the private paths. It makes a pipe, dup2s the write end onto the child's stdout, spawns with posix_spawn and environ, then fdopens the read end and uses fgets into a 512-byte buffer to check for "unit on". The destructor sends SIGTERM and waitpids if pid_ is positive. None of that is specific to the unit. It is just "run this program, read its first line, stop it later", and the next tests need the same thing.

I want to move it into a small reusable process class in its own header. SimulatedUnit then holds a std::unique_ptr to it and sets started_ from two things: the class reports that it started, and its first line read contains "unit on". I am not switching to QProcess, because the reason for avoiding it still holds. That ThreadSanitizer explanation should move with the spawning code into the new class, so it is not lost. With the class owning the pid, SimulatedUnit's destructor goes away, and so does the raw pid_ member. The new class's destructor therefore has to do the same kill-and-reap, or the test will leave zombies and stray units behind.

Member order matters now. dir_ is declared before process_, so process_ is destroyed first. That means the child is stopped before the temporary folder holding its link and log is removed. Previously the destructor body guaranteed this; now the declaration order does, so I keep process_ after dir_. The failure paths also have to match. A failed pipe or spawn used to leave started_ false without crashing. So readLine must not be called, or must be harmless, when the start failed, and the short-circuit on started() handles that. readLine should probably also cope with a child that exits before printing anything.

For tests, the existing ones already pin the main behaviour: a unit that starts is seen as started and accepts traffic on its link. I also want the new class covered on its own. It should report a failed start for a missing program and return the first printed line. Once the owner goes away, the child should be gone and reaped.